Several SDL platform test fixtures (dialog, form, message box, menu) each carry their own copy of the code that synthesises a left mouse click: a motion event, then a left-button down and up at the same point. The copies have already drifted. One click should be written once and shared, so every suite sends identical events.

In the dialog fixture, click_at builds an SDL_MOUSEMOTION at (x, y), then pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Each carries the window id, SDL_BUTTON_LEFT, the matching pressed or released state and clicks set to 1. The form fixture holds nearly the same block. The box fixture routes through button_event. The menu fixture leaves state and clicks unset, and it checks every push with ASSERT_EQ. So the copies disagree, and a fix to one leaves the others behind. I'm putting one test::push_left_click(window_id, x, y) helper in a shared header included by every fixture. It takes the window id explicitly rather than a platform pointer, so it stays independent of any fixture class. It reports success as a bool, so the menu test can keep asserting that pushes succeed.

Here click_at becomes a one-line forwarder, and both click overloads keep routing through it unchanged. I'm discarding the return value, as the old static push already ignored SDL_PushEvent's result. The helper should fill state and clicks like the dialog version did; I need to confirm the menu handling is fine once those fields are set. The existing dialog, form, box and menu click tests are the check that nothing changed.